Images that store their resolution in dots per metre come out one dpi too low. A 300 dpi file stored as 11,811 dots per metre reads as 299 dpi instead of 300. The conversion should round to the nearest whole dpi so that common resolutions read back as the values users expect.

Today ToDotsPerInch handles the metre unit by multiplying the value by kCentiMicronsPerInch (2540) in int64_t and dividing by kCentiMicronsPerMetre (100000). That integer division truncates toward zero. Files store 300 dpi as 11,811 dots per metre, which works out to 299.99, so truncation gives 299. 3937 works out to 99.99 and gives 99. The fix is to round to the nearest value. Before dividing I add half of kCentiMicronsPerMetre to the scaled value when it is non-negative, and subtract half when it is negative. That way rounding stays symmetric even if a malformed file has a negative value. Using floating point and std::lround would also work, but staying in int64_t keeps the arithmetic exact and free of overflow for any int input. I'll also update the comment on the constants so it explains the rounding.

The existing test case expects 3937 to become 99, so it has to change to 100. I'll add cases that fix rounding in both directions: 11811 and 23622 should give 300 and 600, and 3918 and 3917 should give 100 and 99, which sit just either side of the halfway point.